The transporter record class writes its table's column list twice: once for the UPDATE in AltTransportador and again, with the values laid out position by position, for the INSERT in IncTransportador. Nothing ties the two together, so adding, renaming or reordering a column means editing both by hand and hoping they still match. Other record classes are moving to a single description of their columns. Transporters should follow, with one list of columns and values driving both statements. The SQL text sent to the database must not change, so existing behaviour and tests stay put.

Right now AltTransportador builds its UPDATE by concatenating eighteen "Column = value" pairs, from NomeTransp through FoneCompra, followed by a WHERE on CodTransp. IncTransportador builds its INSERT separately: a literal column list of nineteen names with CodTransp first, then a VALUES list that repeats the same sql::Quote, std::to_string and sql::OptionalNumber calls in the same order. The numeric values in the INSERT (the key, CodCidadeTransp and CodCidadeCompra) carry an extra leading blank, while the quoted texts do not. So the INSERT text has a small irregular shape that any rewrite has to keep byte for byte.

The real problem is the duplication. The names live in two places and the values in two: the names in the SET pairs and the column list, the values in the SET pairs and the VALUES list. Nothing checks that they agree. A column added to one and missed in another only shows up as a runtime SQL error, or worse, as a value landing in the wrong column.

I'll add a local Columns function in the anonymous namespace. Given the key and every field, it returns a sql::ColumnTable in table order, the same helper the cargo, dependant and job-profile classes are adopting. Each entry pairs a column name with its rendered value. Numeric entries carry kBlank to reproduce the leading blank in the INSERT. CodTransp is marked kInsertOnly, so sql::Update leaves it out of SET and sql::Insert keeps it as the first column. AltTransportador then calls sql::Update with the table and the WHERE clause, and IncTransportador calls sql::Insert with the key that InsertTrapped hands it. The Alt path passes pkCodTransp as the key, and the insert-only flag keeps it from being written. I considered keeping two hand-written builders behind a shared name list, but that still leaves the formatting of values split between the two statements. Reusing the table type other classes use keeps every class on one pattern.

While I'm in the file I'll replace the remaining std::to_string calls in the WHERE clauses of BusNomeTransp, BusTransportador, ExcTransportador and the new update with sql::Number. That way every number goes into SQL through one formatter, as the sibling classes now do. For 32-bit integers this probably renders the same digits, but I should confirm sql::Number adds no padding or separators.

There are edge cases to check against the helper. The old INSERT ended with ") " (a trailing blank) and the old UPDATE put a single space before WHERE, so I need to look at exactly what sql::Insert and sql::Update emit around the value list and the where text. If the goal is identical SQL, the call sites may need to match that. CodCidadeCompra stays on sql::OptionalNumber, so whatever it renders for an empty Variant carries over unchanged. Text escaping stays in sql::Quote and doesn't change. The header include for the column-table helper has to be added here.

Tests should pin the exact strings. For a sample record, the INSERT should match the old text: column order, a blank before each of the three numeric values, none before quoted ones. The UPDATE should list the same eighteen assignments in order, with no CodTransp in SET, and end in the WHERE on the key. A case with an empty CodCidadeCompra should check the optional path, and a name containing a quote should check escaping. The key-based SELECTs and the DELETE should still produce the same WHERE text.